Recovery from the change journal does not hold up where other local users share the folders it works in. It removes leftover items where they stand, although by then their names may belong to anything. A damaged entry is read and refused again on every start. Temporary files from interrupted entry writes pile up. Nothing tells the user what could not be put right. Recovery should act only on what the change itself made and recorded. It should leave a clear, one-time account of anything it had to leave behind, and it should refuse a journal whose place others could tamper with.

Today a journal entry lists two kinds of item, `made` and `old`. In state `undo`, recovery removes the made items and puts every old item back at its target. In state `finish`, it puts made items with a target at their target and removes the rest. The removals happen by name in whatever folder the item sits in. In the system library every local user may rename or exchange names, so a name that was checked a moment earlier may point to something else when it is removed. Checking the identity on a handle and removing by name only while the folder is empty narrows that gap, but it does not close it. I want nothing removed where it stands in a shared folder. A change gets a private room, a folder of its own that nobody else can enter, in its place's folder. An item is moved into the room with one rename, checked there, and emptied there. The journal has to know about rooms, so I add a `room` role. An item path whose first component is a room's name lies inside that room, even if the room itself has been renamed since. The helper's arguments move the same way: it takes ROOM, ROOM-ID and the recorded item identity instead of a hidden name.

The unknown identity (0, 0) now also applies to a room whose creation was not recorded. As before, such an item is removed only when it is an empty regular file or folder of ours whose exact name carries the entry's id. Inside a room of the entry that restriction can relax, because nobody else can put anything there. The rule on the change's side becomes: record a room's identity before filling it.

Undo and finish need sharper rules for missing pieces. In undo, a new item standing at a target is removed only by putting its old item back in its place. If the old item cannot be found, the new one stays, the entry is kept, and the result is ENOENT, so that recovery never leaves nothing where something stood. In finish, if a made item with a target cannot be found, I fall back to undoing the change instead of half-finishing it.

The user has to hear about what is left, and only once. `recoverEntry` gains an optional list of notes, one line per item left, saying what and where. `recoverJournal` returns the lines to tell. To avoid repeating them, the entry gets a `told` flag that is written back while the entry is kept. A damaged entry is moved aside as `<id>.damaged` and reported, instead of being refused on every start. The temporaries that a killed write leaves (`<id>.entry.tmp-` followed by 16 hex digits) are cleaned up, except those of entries still being written. Only the id is known for a temporary, so `running` now takes an id rather than the whole entry. Its callers need adjusting.

`Journal::open` only checks the journal folder itself. Anyone who could rename a folder above it could swap in a journal of their own. So every folder on the way must belong to root or this user, and any that others may write must carry the sticky bit. I report the offending path through `refusedAt` so that the message can name it. The errno-returning calls get `[[nodiscard]]`, matching the directory-handle code, and every caller that ignores a result must be fixed.

Tests should pin down several things. A room item and the `told` flag must survive a format and parse round trip. Undo with a missing old item must keep the new item and the entry and return ENOENT. Finish with a missing made target must undo instead. An unidentified room must be removed only under the stated conditions. Damaged entries must be set aside exactly once, and torn temporaries must be removed except for running ids. `open` must refuse a parent folder that others can write and that has no sticky bit, and it must fill in `refusedAt`.